Natural ordering of file names only works as a pairwise comparison today. I want each stored name to turn into a byte string so that a plain byte comparison of two such strings gives exactly the same order as the natural comparison. Then orders can be kept and compared without decoding names again. It must agree on awkward names too: long digit runs, leading zeros, invalid UTF-8 and characters outside the BMP. Separately, the mount-table queries (kernel folders, volume roots) and the background search job are tangled into the tree-search code and should stand on their own.

Right now naturalLess has a QString overload and a std::string_view overload. The test NaturalOrderTest.IsTotalAndTheSameOnStoredNames checks that they agree for every pair in a fixed list of raw names, decoded with QFile::decodeName. Anything that needs the order has to call the comparator again. A sorted index, or any store that compares plain bytes, can't use that. I'll add a function that appends a sort key for a stored name to a std::string, so that comparing keys with the string's own operator< matches naturalLess.

The hard part is agreement on the edges, and the name list only covers some of them. Digit runs are the first problem. "x" followed by 300 sevens has to land on the same side of "x" followed by 299 eights that naturalLess puts it. So the key can't just copy digits: it has to encode the numeric size first. The encoding must not break when a run is long, and I should check any length prefix so it doesn't wrap on a few hundred digits. Leading zeros are the second problem. "a0b" against "a00b" must be ordered by whatever tie-break naturalLess uses, and the key must still separate them so the order stays total. Text is the third problem. A 4-byte UTF-8 emoji next to the encoded U+FFFD, and the invalid bytes already in the list, have to order the same way the decoded QString comparison orders them. That comparison probably works on UTF-16 units, which don't sort like raw UTF-8 bytes above the BMP, so I need to confirm what naturalLess really compares and mirror it in the key.

For the test, I'll extend the existing pairwise loop rather than write a new one. For every pair it will build both keys and expect keyI < keyJ to equal the QString result. Adding the new names to that list covers every pair, including against the old entries. That pins down totality and agreement together.

The second part is structural. TreeSearch currently exposes kernelFolders() and mountedVolumeRoots(). These read the system's mount information, such as /proc/self/mountinfo on Linux, and have little to do with walking a tree. I'll move them into their own mount-table unit: MountTable::kernelFolders() and MountTable::volumeRoots(). The background job gets its own header. The other option is to leave them as statics on TreeSearch, but then every user of the job or the mount data pulls in the whole search. The app code only needs the job, so its include changes from treesearch.h to treesearchjob.h.

Callers of the old names need a look across the project. In this test file that means the kernel-folder check for /proc/, the recycle-bin test that checks mounted roots contain "/" and end in a slash, and the job test that compares the job's result with searchTree given the mounted volume roots. They should keep the same assertions and only point at the new place. The includes have to gain the mount-table and job headers.